Today the customer lines are kept twice. The data store reads User.Tbl, and then the master-table loader copies those lines into the main state's Memo_User. Callers have to pass the main state in only so that copy can be made. The store should be the single place that holds the customer lines, and callers should read them from it. That way a second copy cannot go stale or drift away from the store.

Right now loadMasterTables takes both MainState and DataStore. It loads the Sekou and Zairyo masters, calls store.reloadCustomers(), and then sets state.Memo_User = store.customerLines(). After that it reports the store's unreadable or damaged customer failures. The state parameter is needed only for that one assignment. Once the lines live in the store, the assignment is the only reason to keep the parameter. I'm removing the parameter, not keeping it unused, because an unused state argument invites someone to copy into it again. The loading order and the failures reported stay the same. I'll also update the comment so it says the store hands the customers to the windows.

Every caller has to change: the form's FormCreate, the startup benchmark, the follow-up and schedule benchmarks, and the tests. Anywhere that read Memo_User should read store.customerLines() instead. The header comment needs to lose its mention of Memo_User. The master-tables test should keep checking that the customer lines come back unchanged ("C0001,山田"), but it should read them from the store, and it should still expect exactly the two named failures. Other readers of Memo_User elsewhere still need a look.